When a sync run deletes or replaces files in the mirror, the old copies are gone for good, or at best go to the Trash. Users want the mirror to keep previous versions of what a run deletes or replaces. Those versions should be pruned by the settings, so that old data can be recovered without the versions folder growing without limit.

Today ExecuteTask resets the six counters, walks the three steps with the places from PlacesOf, fixes attributes, and returns. Nothing it deletes or replaces is kept. I mean to have it build a version keeper when Settings.Versions is enabled and the run is not files-only, since files-only mode deletes and replaces nothing. The keeper goes into the walk places, so the walker moves entries there instead of removing or trashing them. Afterwards ExecuteTask records the kept count and, unless the run was aborted, prunes. The new fields for versions kept, runs pruned and bytes pruned have to be reset next to the existing counters.

I want pruning exposed as PruneVersions so that it can also be called on its own. It uses the lock the keeper already holds, or tries to take it. An EWOULDBLOCK from another program pruning the pair is no failure. Any other failure is reported as a delete failure. Validation also has to reject a source that overlaps the versions folder, and BytesFreedFirst must count nothing freed. Tests should check that versions are kept, that the prune counts are right, that nothing is pruned after an abort, and that a held lock is not reported.